When the controller does not answer the "PH" status query, the hardware status window still acts as if it had read the status words. On open it lights or clears every LED from words that were never read. On refresh it parses whatever sits in the reply buffer, even when the send itself failed. The window should show only what was actually read. An unread word should leave the LEDs as they were. If nothing has been read since opening, the lamps should appear greyed rather than show a designed default level, until a real word arrives.

Today Form_Load sends "PH\r" only when a bus is present. It ignores the result of both SendReadAscii and ParseStatusReply, then calls ShowStatusWord1 and ShowStatusWord2 unconditionally. So a lost reply still drives every LED from m_word1 and m_word2 as they stood. The refresh path checks ParseStatusReply but not the send status, so a failed send could still be parsed. I plan to treat a word as read only when SendReadAscii returns 0 and ParseStatusReply succeeds. With no bus the window keeps its current behaviour and shows the words.

When the first read fails, showing nothing is not enough. The LED widgets have a designed look of "H", which would read as a real level. So I disable every widget in m_leds1 and m_leds2 to grey them out. That means switchLed has to re-enable a widget before switching it, so the first good read on a later refresh restores the lamps without extra bookkeeping. I keep it in switchLed rather than in the Show functions because every LED passes through it. A later failed refresh simply skips the Show calls and leaves the last lamps lit. It does not turn everything off.

The frmADC, frmAbout and frmSetupTabs reads are getting the same "a reply that did not come concludes nothing" treatment. A test should cover several cases. The window is opened while "PH" answers empty, and checks that LEDHL1_0, LEDHL1_5 and LEDHL2_8 are disabled. After the reply is cleared and a few ticks pass, the lit set should match the simulated words and LEDHL1_5 should be enabled again. When "PH" is lost a second time, the lit set should stay unchanged.